When a multiple dimmer module is deleted in its editor, DALI lamps that followed its private channels keep pointing at a channel that no module drives any more. The run then still sends those channels to the gateway. The deletion should also unlink those lamps and mark their gateways for programming, in the same change. The installer should be told how many lamps were unlinked so they can relink them in the DALI window.

Today ELIMINA_MODULO_E_LINK turns the module's rows into an "FF" slot and drops every link it sends or receives. It marks for programming the modules that lost a received link, and that is all. DALI lamps store the private channel they follow as a plain number in Spec, and nothing ties that number to the dimmer module. After a type-68 or type-69 dimmer is deleted, a lamp can still hold, say, "3". The channel plan then still emits a line for it.

I compare the channels the remaining live dimmers drive, taken from CARICA_DIMMER_MULTIPLI via a new CANALI_DIMMER_PILOTATI, before and after the deletion. The channels that are no longer driven go to SCOLLEGA_LAMPADE_DAI_CANALI inside the same write. That function empties Spec, the way the DALI window's unlink leaves it, and marks each gateway "Pg". If the count is above zero, a message based on EXTRA_DALI_LAMPADE_SCOLLEGATE reports it.

Some channels must stay. A lamp on the type-69 dimmer's channel 11 keeps it. A channel is also kept if another module still drives the same number.

Tests should pin down four things:
- the DALI channel plan no longer lists the lamp of the deleted dimmer;
- exactly one dialog appears;
- the result is the same whether the DALI window saved before the deletion or is open beside it and saves afterwards;
- the gateway ends up marked "Pg".